Files and folders whose names use letters that code page 852 lacks (Cyrillic, Greek, the euro sign), sitting down a path longer than the old 260-character limit, must behave like any other file. A name the folder listing returns has to work as-is for existence checks, reads, no-replace renames and removal, with nothing mangled or refused. Users keep data in such folders, and a listed file that then cannot be opened is a silent failure.

The paths test file checks the program folder override and the current folder, but nothing checks that a name read back from a folder listing reaches the open calls unchanged. The risk is that somewhere a name goes through code page 852 and back, which would lose letters like Ж, Ω and €, or that a path past 260 characters hits the old Windows limit. Either would give a file that lists fine but fails to open. Code elsewhere probably already handles both; what is missing is a test that pins the whole round trip at the file layer, below the table code.

I will build the folder inside a TempDir by joining 40-character 'd' components, making each level, until the path is at least 300 characters. Then I write a .DBF whose name carries those letters, list the folder with ListFolder using a *.DBF NamePattern and kind kFiles, and expect exactly one entry whose name equals the bytes written. Joining that listed name back onto the folder must pass FileExists and ReadFile, RenameNoReplace to B.DBF must succeed, and RemoveFile on the new name must clean up. The test needs the listing header included. The table-level test with a similar long folder name covers memo and index files separately.